The world has only the tanks and the terrain, so driving around feels empty and the gun does nothing. I want props such as crates and barrels standing on the terrain, a gun that fires physical shells, a key that drops a crate ahead of the followed tank, and Backspace to restore the starting layout. An older package that lacks the models must still load.

The program state holds the physics world, the package, the texture manager, the terrain's lists, the tanks with their drawings, and the terrain octree. The members are declared in creation order so that destruction runs in reverse. A new physics owner for the props and shells, plus a drawing that reads it, has to join this order. The physics side takes its bodies out of the world when it is destroyed, so it must go before the world. Its drawing reads it, so the drawing must go before the physics side. Loading creates both after the octree, so I declare them last, drawing after playground. That makes them the first to be destroyed, and I rewrite the header comment to say so. Both are unique_ptrs, so they can stay empty. Rendering, shadow volumes, stepping and the key handlers all check for null before using them.

When the package lacks the prop models, the playground still exists but has no shapes, and each kind's Shape is probably null. A test should load a package without these models and check that rendering, firing and reset all run. It should also tear the state down and confirm the bodies leave the world before the world itself goes.